The timing-sensitive tests for closing the program at a moment give false failures when the Windows build is tested under Wine on a loaded machine. There the program is slower to exit and to close than the allowed time bounds. The bounds should stretch enough for that setup while staying as they are elsewhere.

Today closeWithinTheBound sleeps a random delay, then calls closeAndWait with kPatienceSeconds times kSlowdown. It expects exit code 0 and an ending.ms under kCloseWithinMs times kSlowdown. kSlowdown is a compile-time constant, 4 in one build configuration and 1 otherwise. It cannot know at build time whether the Windows build is running under Wine, where every window message and exit goes through Wine's server. So the bound is a runtime question, and raising kSlowdown for everyone would loosen the checks on native runs for no reason.

I'll add a runtime slowdown() that returns three times kSlowdown when testingWindowsBuild() holds, and plain kSlowdown otherwise. Each scaled timing use then goes through it: both bounds here, holdsWithin, and the game window tests' waits and speed bound. A test should pin down that the close still ends with code 0 and stays under the stretched bound. Native runs should keep exactly the old limits.